The installer plugin's view of the installer's stack is written out twice: the plugin source and the rulebook test each declare their own character type, which is narrow for the 32-bit build and wide for the x86-64 build, and their own stack entry layout. If one copy changes, the test can quietly go on exercising a layout the plugin no longer uses. The six small exports that answer a rule about one or two texts also repeat the same pop-and-push sequence. I want one shared description of the stack and the export signature for plugin and test, and less repetition in the exports, with no change to what any export does.

Today the plugin file includes windows.h, then defines PluginChar as wchar_t under _WIN64 and char otherwise. It then declares StackEntry as a next pointer followed by a one-element PluginChar array. The test repeats both definitions and spells out the full function pointer type, void(__cdecl *)(HWND, int, PluginChar *, StackEntry **, void *), so it can look up an export through Entry. Nothing ties the two copies together. I will move them into a small header, plugin_stack.h, that both include. The plugin includes it as "plugin_stack.h" and the test as "rulebook/plugin_stack.h". The header also names the export's function type as PluginCall, so the test can write Entry<PluginCall *>. The header has to bring in windows.h itself, because HWND and WINAPI are needed wherever it is used.

The exports FolderFault, OwnFolder, SameName, GivenFolder, NameState and RemoveName each pop one or two texts, call a Kora rule and push the number it returns. I will write two helpers. AnswerOne takes a rule of one wide string, and AnswerTwo takes a rule of two. The pointer types must carry WINAPI so they match the rule declarations; that needs a check against rulebook.h. Each export then becomes one line inside a clang-format off block, so the formatter keeps them as a compact table. I considered one variadic or template helper, but two plain functions say enough for two arities. RemoveLogged pushes two results, so it stays as it is.

The one subtle point is argument order. The old code stored the first Pop in a local before calling the second, because the order in which function arguments are evaluated is unspecified. AnswerTwo must keep that: it stores the first text (slot 0), then pops the second (slot 1) inside the call. The two slots probably give each text its own buffer, so the first pointer stays valid. The order of the export definitions changes, but exports are looked up by name, so that should not matter.

The existing CallPlugin tests should pass unchanged, and they now build against the shared layout. They should still push arguments in reverse and read back the answers, in both the 32-bit narrow build and the x86-64 wide build. A two-text rule such as SameName or GivenFolder should be tested with two different arguments, so that swapping the operands would fail.